Panel 1 of the main window's status bar (the "MESSAGE" panel) does not behave like a fixed field. When its text changes, for example from blank to "クエリ バッチ実行中･･･" to a completion message or to a long file path, the panel and the data-source panel next to it can move or resize. A long text can push the DSN panel out of place. The two panels also do not read as separate fields.

Wanted: both panels stay where they are whatever panel 1 says. A text too long to fit is shortened on screen, and the full text appears as its tool tip. Each panel has a visible edge.

Right now mnuQryExec_Click sets the MESSAGE panel to three texts during and after a run, and each literal is written inline. Other callers probably put file paths or other long strings into that panel too. The status bar labels probably size themselves from their text, so a longer message widens the MESSAGE label and shoves the DSN label sideways, and a path of a hundred or more characters can crowd it out. I still need to check exactly how the panels are created and laid out. The fix belongs in how SetPanelText and the labels are set up: a minimum width for MESSAGE, no growth driven by text, elision of text that does not fit, and a frame on each label.

One point matters here. The label's displayed text and the panel's logical text are no longer the same when elision happens. PanelText must still return exactly what was passed to SetPanelText. Otherwise code that reads the panel back would see a string with "…" in it. So the full text has to be stored apart from the label, and the tool tip is set only when the text is shortened. An empty string or a short message should leave the tool tip empty.

I also want the three run messages defined in one place, as RunStatus::Running, Done and Failed in the main window's header. That way mnuQryExec_Click and anything else that needs them share the same strings and don't repeat the literals. The test can check against them later.

The test should pin down several things. It shows the window at a fixed size and sets DSN to a known value. It then cycles MESSAGE through an empty string, the running text, the failed text, a long path containing Japanese characters, and the done text. After each step it processes events, because the status bar lays itself out on the next pass. For each case it checks that PanelText round-trips the text, that the label shows the whole text exactly when it fits, and that the tool tip is the full text only when the text was shortened. It also checks that MESSAGE is at least Twips::toPixelsX(3000) wide, and that neither label's geometry changes from one case to the next. DSN must sit to the right of MESSAGE without overlapping it, both frame widths must be positive, and DSN's text must be untouched.